Several places build the same lookup key for an editor record, either by path or by editor ID, each by hand and in slightly different ways. We want one consistent way to build these keys so every lookup zeroes, tags and fills the key alike, and they cannot drift apart.

Right now `DropRecordsOfPath` and `IsOpenHere` each value-initialise an `EditorRecord`, set `Kind` to `KIND_EDITOR` and copy the path with `CopyBounded` up to `PATH_SIZE`. `DeleteStoredPosition` does the same job but zeroes the record with `FillBytes` and bounds the copy by `sizeof record.Path`. Lookups by editor ID go through a file-local `KeyOf` in one file and are built inline in `PositionKnown` in another. Each copy is a chance to forget the zeroing or the kind, or to use a different bound, and then `FetchByPath` or `Contains` quietly misses.

I'll add two shared builders, `PathKey(path)` and `EditorKey(id)`, and call them everywhere instead of promoting the local `KeyOf`. That way both key shapes sit together and every file uses the same ones. The builders have to zero the whole record and set `Kind`. `PathKey` has to use one bound, and I should check that `PATH_SIZE` and `sizeof EditorRecord::Path` really agree before I settle on it. `IsOpenHere` must still return false for a null table. Tests should check that a key built from a path finds the stored record, including for an over-long path. They should also check that `DropRecordsOfPath` removes every matching record and that lookups by ID still work.